A single-volume archive whose central directory sends two entries to the same bytes, or sends one entry into another entry's data, opens without complaint. Such an archive can extract to far more than it holds. It should be refused as damaged, and a rebuild should not be offered, since a rebuild would hand out the same bytes again. There is a second problem. When a stored name has characters that the system's code page cannot hold, the conversion loses them silently and the original bytes are gone. The exact stored name should be kept, together with a note that its converted form is lossy.

Today `LoadDirectory` reads the entries and, when a rebuild is not allowed and the archive is not spanned, calls `CheckTotalSize`. `CheckEntryBounds` then makes sure each entry's local header and compressed data end before `DirectoryStart`. Each entry is checked on its own, so nothing notices two entries that share a start offset or overlap. Names take a similar shortcut: `ConvertName` cuts the name at its first zero byte, converts it from UTF-8 or OEM, and hands back only the result. The raw bytes are lost, and no one knows whether the conversion dropped characters.

For the overlap I need a check across all entries, run after loading. It should run whether or not a rebuild is allowed, because rebuilding from local headers would produce the same shared ranges. So I throw `EZAException` with `kDamagedCode` directly. I do not go through `Damaged()`, which probably feeds into the rebuild path and needs a look. I skip spanned archives, because their offsets are relative to a disk and spans from different volumes cannot be compared.

The check builds, for every entry, the range from its local header offset to that offset plus the fixed 30-byte header plus the compressed size. It sorts the ranges and fails if any start lies before the previous end. I leave out the local name and extra lengths, since those are only in the local header and reading it per entry costs I/O. The shorter range is a lower bound and still catches the two cases that matter: the same start, and a start inside another entry's data. Two identical starts sort next to each other, and the second one starts before the first one's end, so the check catches it. Ranges that merely touch pass. Each entry's range need only be compared with the last range's end, because a long range that covers later ones fails the check at the first of them. So the value carried forward can simply be the last range's end, which is then also the largest end reached so far. A negative compressed size is clamped to 0. The end is capped against `int64_t` max minus the header size, so a huge size field cannot overflow. An empty directory passes trivially.

For names, `ConvertName` gains an out flag `lossy`. It is set by a round trip: UTF-8 to cp1251 and back, or OEM to ANSI and back, compared with the raw bytes. When no conversion applies, the flag stays at its initial false. A small helper `NameItem` renames the item, stores the untouched raw bytes, including anything after a zero, in `StoredName`, and sets `NameLossy`. Because `ConvertName` takes the string by value, I can pass a copy and then move the original into the item.

This needs new `StoredName` and `NameLossy` fields on `TDirItem`, and the new `ConvertName` signature in the header. The rebuild-from-local-headers path also has to call `NameItem` so that both readers behave alike. Whatever writes names back should probably prefer `StoredName` when `NameLossy` is set, and that still needs checking. I also have to confirm that `<algorithm>` and `<limits>` are included where `std::sort` and `numeric_limits` are used.

Tests should cover these cases:
- Two central entries pointing at one local header are refused with the damaged code, even with rebuilding allowed.
- An entry whose offset falls inside another's data is refused.
- Back-to-back entries open.
- A spanned archive is not subject to the check.
- An absurd compressed size does not wrap around.
- A UTF-8-flagged name with a character missing from cp1251 keeps its raw bytes and is marked lossy, while a plain name is not marked.